The editor has no undo or redo. When a user changes a setting in an editor's panel, or in a window that editor opened, there is no way to step back, so a slip means redoing the setting by hand. Ctrl+Z should undo the last change. Ctrl+Y or Ctrl+Shift+Z should redo it. These keys should work in any window that belongs to that editor. There should also be a place to hold remembered settings alongside the edit history. Switching to a different machine model should start both from scratch, because old steps would not fit the new model.

Today each EditorState holds a DeviceData reference, a CDevice_Settings built from it, and the machine model. It registers itself in Editors() and observes its own settings through OnSettingsChanged. The panel is built lazily in Panel(), taking the data, the settings and a link-event callback. FindByWindow already maps any HWND back to its owning editor by checking the panel's window tree. SetModel resets the settings to the new model's defaults. Nothing records past changes, so undo has nothing to work from.

I'll give EditorState two new members, a CEdit_History and a CAB_Memory, both constructed from m_settings. They need to be declared after m_settings so that it exists when they are built. I expect they subscribe as observers, and I'm documenting that both hear each change before the windows refresh. The panel gets references to both so its controls can use them. For the keys, I'm not adding accelerators in each dialog. Instead I'm adding a static TranslateHistoryKey(const MSG&) for the message pump to call. It only looks at WM_KEYDOWN with Ctrl held. Z without Shift means undo. Y, or Z with Shift, means redo. It uses FindByWindow to pick the editor, so a key pressed outside any editor's windows returns false and passes through untouched. After stepping, I refresh the panel unconditionally. If the step changed nothing, that refresh simply shows nothing new, which is cheap. Where the pump calls this still needs wiring and a look.

SetModel has to clear both the history and the memories. Otherwise undo could apply steps meant for a different model's settings. Tests should cover several cases. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes. Keys without Ctrl, and key-up messages, return false. A window belonging to no editor returns false. After SetModel, undo does nothing.